The program editor's syntax colouring misses macro keywords when they touch digits or variables, and that is how NC code is usually written. In "WHILE[#1LT#2]DO1" the "LT" and the "DO" stay uncoloured, and so does "END" in "END1". Only the keywords that happen to stand apart, such as "WHILE" after a line start, get the keyword colour. Keywords should be coloured wherever they are not part of a longer run of letters. Variables, addresses, comments and plain text should keep their present colours. The colouring also needs tests, because today nothing checks it.

The highlighter colours text by walking a table of rows, each a regular expression with a colour. The keyword row wraps its alternation (IF, GOTO, WHILE, DO, END, LT, SIN and the rest) in \b on both sides. In NC macro code the words sit right against digits: "DO1", "END1", "#1LT#2". A digit counts as a word character, so there is no boundary between "DO" and "1", or between "1" and "LT". The keyword is never matched there, which explains exactly the lines above.

The condition I actually need is "not inside a longer run of letters", not "at a word boundary". So I'll replace the \b anchors with a negative lookbehind (?<![A-Z]) and a negative lookahead (?![A-Z]). Digits, '#', '[' and ']' then count as separators, and letters do not. I'll add a one-line comment to the row explaining why it looks this way, because someone could later "simplify" it back to \b. I checked the overlap cases. In "ASIN" the match can't start at the S, because the lookbehind sees an A, so only the full ASIN matches. Trailing letters, as in "ENDX", still block a match. The address row ([A-Z] followed by a digit, sign, '.', '[' or '#') and the variable and comment rows stay as they are.

Overlaps between rows are the delicate part. In "COS[30]" the S is followed by '[', so the address row claims it. The keyword row has to win there, so the whole of COS shows as one keyword. Likewise, keywords inside a comment such as "(DO1 WHILE)" have to take the comment colour. Both cases probably rely on the later rows overriding the earlier ones. A test should check this rather than assume it.

The test builds a QTextDocument, attaches an NcHighlighter, sets one or two lines of text, and reads the foreground colour at a piece of text from the block layout's format ranges. Hard-coding colours would be brittle. Instead, each case compares its piece with another piece that is surely of the same kind: "DO" and "LT" against "WHILE", "X" against "F", "#24" against "#1", a comment word against "(", and the S of COS against the C. An empty reference means plain text, which shows up as an invalid QColor because no format covers it. A piece that can't be found gives transparent, so a missing piece can't pass by accident. "END1\nWHILE" covers keywords on separate blocks.